The folder watcher is handed its roots once, when it is built. When the list of shared folders changes, the whole monitor is torn down and rebuilt, so folders that stay shared lose their watches, and changes made in that gap are missed. A shared folder that is deleted, renamed or unmounted is not noticed, and it is not picked up again when it comes back. The watcher should follow a changing list of roots without disturbing the ones that stay, notice roots that go away and return, and tell its owner each time, so the catalogue can catch up.

Today the watcher keeps a plain `std::vector<std::string> roots_` fixed at construction. Every change and every lost-events report names its root by an index into that vector (`TreeChange::root` is an `int`, `onLost` takes `std::vector<int>`). The owner, probably through something like `RestartMonitor`, reacts to a new folder list by destroying the watcher and building another. Between the two, nothing is watched. A root that disappears simply stops producing events. Nothing reports that it is gone, and nothing looks for it later.

The need has two parts. The first is a live `SetRoots` that can be called from the owner's thread. It should store the wanted list under `wantedMutex_` in `wanted_` and wake the watcher's thread, most likely through a new `wakeFd_` polled next to `stopFd_`. That thread then applies the list in `ApplyRoots`: roots that stay keep their watches, new ones are taken up, and missing ones are dropped. I want the work done on the watcher's thread because `watches_`, `byFolder_` and `pending_` are touched only there. That avoids putting a lock around every event. The second part is root presence. `Present`, `TakeUp` and `Gone` mark a root as followed or not, and `CheckRoots` runs when `nextRootCheck_` comes due, every few seconds, to find returning roots.

The code itself suggests two ways to add roots, and I take neither. One is to keep rebuilding the whole watcher, which is exactly the gap we have now. The other is to renumber roots when the list changes, which would mean rewriting every `Watch::root` and every `byFolder_` key. Instead, each slot becomes a `Root` whose `path` is emptied once the root is dropped, so the indices held in `watches_` stay valid. Callers see roots by path. The public `TreeChange::root` and the `onLost` argument become strings, because an index means nothing to an owner whose list keeps changing. A `FolderKey` (device, inode) on each root lets a check tell when a path now names a different folder, for example after an unmount or a rename followed by a new folder of the same name. That case has to count as the root going away and coming back.

Edge cases need care. When a root goes, files still pending under it must be forgotten (`ForgetPendingUnder`). Otherwise they would be reported late against a root no one follows. A root that is absent at start or when added should get `onGone` rather than silently producing nothing. A root removed and added again in one `SetRoots` call should be treated as staying. Roots nested inside other roots still go through `isOwnRoot`. `onTakenUp` and `onLost` must fire only after the watches are back in place, so a catch-up scan cannot miss a change made during the rescan. I am also adding action 3, a file rewritten in place, to the `TreeChange` action codes, and the owner's handler needs to accept it.

Outside the header, the owner has to switch to paths and call `SetRoots` instead of rebuilding. It should also use `onTakenUp` to bring the folder's rows in step with its tree. The listing rule should be shared too: the new `kindOf` and `isPresent` hooks let the monitor use the same rule as the walk (hidden entries and private folders left out), with folder-ness and regular files as the defaults.

Tests should pin down several things. `WatchCount` for a staying root is unchanged across `SetRoots`, and a change made in it meanwhile is reported. Deleting a root gives `onGone`, and recreating it gives `onTakenUp` with `cameBack` true within the check interval. Replacing a root by a different folder at the same path is noticed. Pending files under a dropped root are never reported. `onLost` names roots by path.